The simulated sensor unit always answers S with one fixed SENSVAL value, and the seconds field only counts up from when the data link came up. Tests cannot check how the client handles a reading that changes over time, or a unit that has already been active for a long time. The control channel should let a test ramp the value between two numbers over a given time ("unit ramp <from> <to> <s>"). It should also let a test set the active seconds ("unit active <s>").

Right now the peer header keeps a QByteArray m_sensorValue, "0" by default, and a QElapsedTimer m_linkUpSince. The timer starts when the RFCOMM link comes up. The S handler works out seconds as elapsed/1000, or 0 if the timer was never started, and replies with the fixed value. A ramp needs a start time, two endpoints and a duration, and the value has to be computed whenever S asks for it. An "active" override also has to shift the same seconds count. Putting all of this as loose members on an already crowded peer would spread it through the class. So I am moving the reading state into a separate SensorReading class. The peer keeps one m_reading with an accessor. setSensorValue forwards to it, linkChanged calls linkUp(), and S uses value() and activeSeconds().

The class does its own range checks. startRamp rejects a duration outside 0 to 86400 s, and setActiveSeconds rejects values outside 0 to 10000000. Both return false, and the control command then answers with an error followed by the usage text. Both the help text and the usage string need the new forms. The class comment should say the seconds count from link-up or from "unit active". Tests should check these points:
- The ramp's endpoints and the value partway through.
- The 0 s edge of the ramp.
- That a plain "unit value" replaces a running ramp (I need to decide this in SensorReading).
- That "unit active" shifts the count and a later link-up resets it.